Tags can only be given a time, a name and a comment today. Users want to mark where a tagged play ends, or leave it open, and to attach labels grouped by kind, such as a result, to any tag. Picking the label a tag already has in a group should clear it. Each of these changes must undo and redo like the existing ones, and several made in one action must undo as a single step. Ends and labels must also survive a journal replay and a session reload, so that work is never silently lost.

Right now a `TagEdit` covers recording, removing and commenting. Its inverse for a comment just swaps `before` and `after`. `TagDataModel::apply` finds the row by index and writes the new text. `sameStore` compares index, team, time string, name, comment and `time_val`, and treats two NaN times as equal. Rows are about to carry an end (`TagEnd`) and a list of labels (`TagLabels`, pairs of group and text). Nothing can edit those fields, and nothing notices when two stores differ only in them. That matters because the journal's replay checks rely on `sameStore`.

I'm adding two kinds that follow the comment pattern: `End` and `Labels`. Each stores the whole value before and after, so its inverse is a plain swap. For labels I could store only a delta, such as "set group X to Y". But the toggle rule makes a delta awkward to invert: a missing group gets added, the same text gets removed, and a different text gets replaced. Holding the full label list on both sides keeps inverse and apply trivial, and the lists are small. The factories read the current row and compute the after state up front. `apply` then only assigns, and replaying from the journal gives the same result.

For compound actions I want a `Steps` kind that holds sub-edits. Applying it runs the steps in order. Its inverse must take the steps in reverse order and invert each one, otherwise an undo could restore the wrong intermediate state. When there is exactly one part, the grouping helper should return that part directly, so simple edits don't get wrapped for nothing. The journal then has to recurse into `Steps` when appending and write the leaf edits. The snapshot writer and the CSV code also need to carry ends and labels, and I expect to handle those alongside this work.

To find a row I search from the back of `data`, because the tags being edited are usually the latest ones. I use the same helper in the factories and in `apply`. If no row has the index, the factory returns an edit with its kind set but no index or values filled in. I still need to check that applying or journaling such an edit is harmless and matches no real row. The lookup takes the last row with a given index, so duplicate indices would resolve to that last row. Indices are probably unique anyway.

`sameStore` also has to compare `end` and `labels`. Tests should pin down several things. Setting an end and undoing it restores the previous state exactly. Choosing a label adds it, choosing the same one removes it, and choosing a different one replaces it in place while keeping the order of the other groups. A `Steps` edit undoes in reverse order and redoes to a store equal to the original. A journal that records ends, labels and grouped edits replays to a store that `sameStore` accepts.